The J-line model file defines its helpers in an anonymous namespace under generic names, and the K-line model file does the same. If these sources are ever compiled together in one translation unit, which is probably the goal here, those names can clash. Each model file's private names should be distinct so the files can share a unit without conflicts, and the J4 note above the model table should read as a full sentence. Nothing the editors do should change.

Right now this file has two helper templates in an anonymous namespace. storeOf returns the Singleton instance as a LocalCacheStore pointer when one exists and nullptr otherwise. protocolOf always returns the Singleton instance pointer as a ZavProtocolEngine. The J7 and J4 rows of the model table use both to fill their JEditorModel records. An anonymous namespace only keeps names apart between translation units. If this file is merged with its siblings in a combined build, a generic name like storeOf can collide, and so can the K-line file's Span alias and its channels constant. I could wrap each line's helpers in a named namespace or move them to a shared header. Renaming them with a line prefix is the smallest fix and keeps them private to this file, so I'll rename them to J-prefixed names. In the K-line file I'll rename Span and channels to K-prefixed names in the same spirit.

Behaviour must stay identical. Both table rows have to switch to the new names, and the HasInstance check must still give nullptr when no UserDataJ7 or UserDataJ4 instance exists. Other sources with similarly generic anonymous-namespace names probably deserve a look as well. I'll also reword the J4 comment into a sentence, and note beside JLineEditor where the per-model rows live. A test should check that both files still build when placed in one unit. It should also check that each model's record still carries the right device id, file pattern, Bluetooth and IR-scale flags, and store and protocol pointers.